The resampler test only checks the passband at one point: a 1 kHz tone going from 96 kHz to 44.1 kHz. A filter that rolls off early, droops near 20 kHz, or misbehaves at a closer rate ratio or when upsampling would still pass. The same test also checks stopband rejection, so one failure name covers two different claims. I want passband level pinned within 0.1 dB at 1, 10 and 20 kHz across several source and served rate pairs, including 48 kHz to 44.1 kHz and upsampling from 44.1 kHz. I also want a failure to say which case broke.

The current test, KeepsAPassbandToneAndLetsNothingAboveNyquistThrough, makes two checks. First it builds a three-second 96 kHz tone at 1 kHz, serves it at 44100 and measures the amplitude over one second starting one second in. That level must stay within 0.1 dB of 0.5. Then it does the same with a 30 kHz tone at 0.9 and requires the total RMS of that second to sit more than 100 dB below the tone. A 1 kHz probe says almost nothing about where the passband ends. The hard part of a resampling filter is keeping 20 kHz flat when the served Nyquist frequency is 22050, and the test never goes there. It also only tries one downsampling ratio.

I'm turning the passband check into a table. The first rows serve 96 kHz at 44.1 kHz with tones at 1, 10 and 20 kHz. Then 20 kHz goes from 48 kHz down to 44.1 kHz, a close ratio that likely exercises a different filter setup. Last comes upsampling: 44.1 kHz to 48 kHz at 20 kHz, and 44.1 kHz to 96 kHz at 1 kHz. Every case keeps the 0.1 dB bound. Each iteration gets a SCOPED_TRACE naming the source rate, the served rate and the tone, so a failing row identifies itself.

The measurement window is derived from the served rate: it starts at c.served samples and is c.served samples long, which is exactly one second. All the frequencies are whole hertz, so that second holds a whole number of periods and amplitudeAt does not pick up leakage at the ends of the window. Starting one second in keeps the filter's start-up and tail out of the measurement, since the tone runs three seconds.

The stopband check becomes its own test, named for the tone lying above the served Nyquist frequency. Its body stays the same: 30 kHz at 0.9 from 96 kHz, the energy of one served second, and a limit of -100 dB. It uses 44100 directly instead of the shared constants, which go away now that the passband cases compute their own windows. Keeping the two apart means a flatness failure and a leakage failure show up under different names. Nothing outside the test has to change for this, although the resampler might turn out not to meet 0.1 dB at 20 kHz for some rate pair, and then the filter would need attention.